The startup loader keeps the sorted index as a plain vector of "n|name" strings. The record view and the diary's search also read that index out of the list control's items. The index should be held as a structured, sorted object owned by the record view. Every consumer should read it from there, and the list should draw its rows from it, instead of each one keeping and copying its own string list.

Today TStartupLoad holds Outline and Index as two string vectors. BuildIndexLists fills both, and the free SortIndex sorts Index. TRecordView::LoadIndex then hands both vectors to the list controls. IndexLst keeps the strings itself, and the diary's SearchExplanations and TSymbolLookup read IndexLst->Items(). I want the index to be a TIndexLists with its own IndexCount, SortIndex, Clear and OutlineStrings. So TStartupLoad::Index becomes that type, and Outline stays a string vector derived from it after sorting. That keeps LoadIndex(outline, index) usable for the preloaded path.

Other code has to follow. The catch path calls Index.Clear(). The record view stores FIndex, feeds IndexLst through an item source instead of copied items, and exposes Index() for the diary. Row lookups move from Items()[i] to Item(i) as string_view. Counts below two still skip sorting. A test helper should build a symbol index, so tests can check that the list rows and the record-number lookups follow the sorted order.